The signer class that wraps the QuarnPKI certificate and builds the CMS signature still uses trailing-underscore member names (`cert_`, `algorithm_`). Most of the surrounding code is moving to plain descriptive member names without the suffix. The signer should follow the same convention so the codebase reads consistently and reviewers are not switching between two styles. Construction, `Ok()` and `Sign()` must behave exactly as they do now: the same certificate and key-pair lookup, the same algorithm choice for RSA, SM2 and other EC keys, and the same error codes.

Today the constructor builds a certificate handle with `QuarnPKICertNewCert` and stores it in `cert_`. It fetches the key pair and attaches it to that handle. It then reads the key type attribute and sets `algorithm_`: `kAlgRsaSha256` for RSA keys; for EC keys whose curve attribute reads successfully, `kAlgSm2Sm3` when the curve is `kCurveSm2` and `kAlgEcdsaSha256` otherwise. `Ok()` in the header checks that the handle is non-null and that the algorithm is at least zero, and the algorithm defaults to -1. `Sign` passes the handle to `QuarnPKIMsgSignedDataSetSignCert` and the algorithm to `QuarnPKIMsgSignedDataSetIntegerAttribute`. The only problem is naming, since sibling classes are dropping the underscore suffix.

I plan to name the members `signerCert` and `algorithm`. A bare `cert` would be vaguer, and `signerCert` says whose certificate it is. Keeping `algorithm` as is reads well because nothing in this class shadows it: the constructor parameter is `certificate` and the locals are `keypair`, `type` and `curve`. I also check that nothing else in this file is already called `algorithm`, so an unqualified use cannot silently resolve to something else. Inside `Sign`, the RAII handle is `signedData`, so there is no collision there either.

The header needs matching changes in two places: the member declarations and the body of `Ok()`. The `CCertFree` deleter stays where it is. Because this is a pure rename, any leftover old name will fail to compile, which makes missed spots easy to find. Other classes are being renamed at the same time, such as the hash thread and token share key, but they do not touch these members. I should still search the project for any other reference to `cert_` or `algorithm_` on this class, for example in a test that reaches in as a friend. The early returns in the constructor and the error codes in `Sign` must stay exactly as they are.

Behaviour is unchanged, so the existing tests should pass untouched. Two things are worth pinning down if they are not already covered. First, `Ok()` must be false when the certificate cannot be parsed or the key type is neither RSA nor a readable EC curve. Second, signing with RSA, ECDSA and SM2 identities must select the matching algorithm in the produced CMS.